The Varnex_data converter turns accelerometer and strain exports into records, but it gives no way to look at the data without loading the output into another tool. Users want to ask for pictures at the same time as the conversion: an SVG drawing of each record, named after the prefix, block and event, plus a summary SVG per export that shows the rms and peak values. This should be off by default, be a long option named --plot that takes no value, and appear in the help text. It lets people spot bad channels at once.

Today the command line knows a fixed set of options: prefix, output directory, no-wait, type, convert, mean removal, jobs, quiet, help and version. The tests describe a CommandLine by turning each boolean into a letter in a flags string, and they check parse results, usage errors and the exact usage text. There is nothing to request plots. I am adding a boolean field named plot to CommandLine, reachable only as --plot. The parser, the usage text and the code that writes the drawings belong to other files and still need doing there.

I am giving it no short letter. The short letters already taken are closely packed, and a rarely used output switch does not need one. That matches how --help and --version are shown without a short form. Like those, --plot is a pure flag, so the usual rejection of an attached value should apply: "--plot=yes" has to fail with "option --plot takes no value". It should probably follow the same code path that already yields "option --help takes no value", not a special case. In the usage text the option sits on its own line after --quiet. Its description runs onto a second, indented line and names both output patterns, <prefix>_<block>.<event>.svg and <prefix>_summary.svg, so users know which files to expect.

In the tests, the describe helper has to print plot as "P" in the flags string. Otherwise two records that differ only in plot would print the same, and a failing comparison would be hard to read. I use a capital letter so it is not confused with the prefix option. The long-form case that already lists every option except --help and --version gains --plot and expects plot = true. That pins down that the flag parses, and that it parses next to the other options without side effects on them.

A new usage-error case pins the "takes no value" message. The usage-text test pins the exact two-line help entry, including its alignment. The equality check on CommandLine probably compares every field. It still needs a look to make sure plot is included, or the new expectation would pass without actually checking anything.